The server is about to decode blob and long string payloads as views into the received datagram's own buffer instead of copying them, and those buffers will be pooled. The burst test checks only the integer index. It would not notice if a later receive reused or overwrote an earlier object's blob. The test should prove that every one of a thousand back-to-back datagrams keeps its own payload intact.

Today the burst test builds one 968-byte payload of 0xAB and sends it a thousand times. It then asserts only that message i carries int32 i. Under the old design each long payload lived in a reference-counted copy, so the blob's contents never depended on the receive buffer. Now OSCBytes can hold a borrowed slice of the datagram, and freed datagram buffers go back to a pool. If an object did not keep its buffer alive, a later datagram could land in the same memory. With identical payloads that would go unnoticed.

So I give each datagram a distinct fill byte, the low byte of i. Then I check that every byte of message i's blob still equals uint8_t(i) after all thousand have arrived. All objects are held at once before any blob is checked. Any premature recycling would therefore show up as foreign bytes. A blob of this size probably exceeds the receive path's inline limit, so it should be a slice and not inline. I add a comment stating the invariant the test pins down.